Command handlers still reach into the CLI11 app behind CommandParser. They add options and flags there and read CLI::Option pointers back. Each command should declare its words, options and flags through CommandParser itself, so that no command depends on the parsing library directly and the help and error output stay exactly as they are.

Today predictCommand takes parser.app() and calls add_option for FILE with type_name(""), then add_flag for --json. The FILE help text depends on whether the kind is DialIn or throttle-stop. Other commands do the same. Some also keep a CLI::Option* so they can test count() == 0 after parsing, and chain uses check(CLI::Range(0, 256)). That leaks CLI11 into every command. I want a thin wrapper on CommandParser instead: option() returns a small Option handle with typeName() and range() that can be chained, plus given() in place of count(). flag() handles the flags. That is nicer than keeping app() public and trimming usage by hand, because the library choice stays in one place.

This function only needs option, typeName and flag. Its empty-file check already uses file.empty(), so nothing changes after parsing. Tests should pin down that help still shows FILE with no type name and the same per-kind description. A missing FILE should still give the "give one FILE" usage error. --json should still set JSON output.